While a calibration capture runs, Run is already refused, but the other controls stay live. The user can still switch pods, change the buffer size, save, open, export text or start a rate test. Any of these could start other pod activity, free the capture buffers, or write out half-filled data. All of these should be unavailable until the calibration capture finishes, then return to how they were.

MeasureChannelAverage polls the capture in a loop that calls toolkit::yieldOnce(), so the event loop keeps running. The test already shows that a Run click posted from inside the "Connect CH1 to GND" message box leaves Capturing false. But PodList, SizeList, Command16, Command18 and the RateTestMenu, SaveAsMenu, OpenMenu and MenuText actions all stay enabled during that poll. Any of them could reach into the pod or the buffers mid-capture. I'll disable them for the duration of the loop with a small scoped holder inside MeasureChannelAverage. It records each object's current "enabled" state, clears it, and puts the saved values back in its destructor. That way every exit from the loop, including the pod-never-delivers timeout path, restores them, and nothing that was already disabled gets turned on by mistake. Going through the "enabled" property lets one list cover both QWidgets and QActions.

The test should post a timer from the message box and check, inside the capture, that Run is still refused and that PodList, SizeList, SaveAsMenu, MenuText and Command18 are disabled. It asserts a ran flag so the lambda is known to have executed. After the Gain calibration returns, PodList and SaveAsMenu must be enabled again.